If code inside an OpenMP parallel region throws, for example a std::bad_alloc while a worker collects lone cells during clean-matrix setup, the program terminates instead of surfacing the error. Worker exceptions should reach the caller on the calling thread, like any other failure.

In InitCleanMatrix each OpenMP thread appends the indices of lone cells, those unlike all eight neighbours, to its own vector in lone. That push_back can throw when memory runs out. An exception that leaves an OpenMP structured block terminates the program, so a large image can end the whole process where it should only fail this one call. The same pattern turns up in the other parallel loops across the engine, so I want one shared helper rather than a try/catch at every site. The helper runs the risky body, records the first exception, and rethrows it after the region ends. A catch at each site would also need its own locking and its own "first one wins" logic.

Only the push_back needs wrapping here. The neighbour comparisons do not allocate. Rethrow has to come before the loop that flips cells, so a failed pass never applies half its toggles. A test should force an allocation failure in a worker and check that the caller gets an exception rather than a terminated process.